The updater records its past runs in a history, but the main window does not show any of it. Hovering over a meter in the port list gives only its identity, with nothing on when it was last updated. There is also no way to browse the full record from the window. I want the port tooltip to include the meter's most recent update, and I want a way to open the history while the updater keeps working.

Today ports_update fills the port combo from DevicePorts::find and gives each entry a tooltip built from portIdentity(port) alone. The window has no UpdateHistory, so it cannot say anything about earlier runs. I'll give the window an UpdateHistory member (its comment says LUMETRA_HISTORY can point it at another file). A small helper looks up history.latest(port.serialNumber()). If there is a record, it returns a newline plus visibleText(UpdateHistory::summaryLine(...)). If there isn't, it returns an empty string, so meters with no record keep their current tooltip. I add that to the identity before it goes through Qt::convertFromPlainText, so the newline becomes a line break. Keying on the serial number means a meter without one probably just finds no record. That still needs checking in UpdateHistory.

The history button opens a HistoryDialog on history.path(). I won't use exec(). Its local event loop could be entered during a serial wait's event processing, and the running update would then stall until the dialog closed. Instead the dialog is heap-allocated, set WA_DeleteOnClose and shown non-modally. The .ui file needs a historyButton for the auto-connected slot. Tests should pin down that a port with no record gets no extra line, and that a port with a record gets exactly one line after the identity.